The check for whether an institution's exchange file was already imported compares the file's time with the reports' creation time. That time comes from the sender's clock, shifts when a report is saved here, and is compared without regard to time zones. As a result, files get skipped or imported again wrongly. The check should rely on when the file was listed, in the folder or on the exchange server. Older reports need a sensible fallback.

Separately, importing one institution's file must not change how a report's fields are defined for everyone. Amounts that a conversion adds together should keep the exchange format's precision.

Today Import_CheckNewOtch groups FORMHEADERS joined to ORGANIZATIONS for the period and institution code. It treats the file as imported when DATEACCEPT is set, or when DATECREATE is at or after the file's time or within 5 seconds of it. DATECREATE is the sender's clock, and a save here moves it. The parameter is also bound in whatever zone the caller's QDateTime carries. So a re-listed file can look new or old for reasons unrelated to whether it was actually imported. The grouping and the extra columns are unused, since only emptiness of the result matters.

I want the rule to hinge on DATELIST. The import alone writes it, in UTC, from the same clock that lists the file: the folder's modification time or the time the exchange server lists. I rename the parameter to `listed`, return false for an invalid time, and bind it with toUTC() for DATELIST. A report still counts as imported when it is accepted, or when its DATELIST is at or after `listed`, or within 5 seconds of it. DATECREATE remains as a fallback, read through toLocalTime(), but only when no report of that organization and period has a listing time. Otherwise a single old header could mask a newer listing. A FIRST 1 query is enough. Whether the import actually writes DATELIST in UTC, and whether every caller passes the listing time, still needs a look.

For field definitions, the reader should look up a report's FORMMETA rows by code without registering or altering them. FormMeta_GetByReport fills a hash of code to id, name and value type. It clears the output first and returns false on failure.

For amounts, FormDataMR_RoundSums rereads SUM1..SUM14 of a header's records. It skips nulls, applies RoundAmount from util/Amount.h, and updates only the columns that change. It returns the number of records updated, or -1 on failure.

Tests should pin down several things. The 5-second tolerance should apply on both sides. Accepted reports should always count. The DATECREATE fallback should apply only for a month with no listing time at all. The result should be the same whatever the local zone. On the rounding side, null sums and already-round sums should stay untouched and not be counted.